Nearly every test fixture that needs the main window repeats the same setup by hand: build the environment, construct and load the window, open a window from its menu entry and cast it. That copying is noisy and easy to get subtly wrong. The graph fixtures should share one common setup.

Right now `MitGraphen` holds its own `test::Umgebung` and `F_Haupt`. Its `SetUp` calls `Form_Load`, shows `M_SteuerHub` and `M_SteuerHubWeg` with `RahmenfensterZeigen`, and casts each `Rahmenfenster` to the expected type before asserting that both exist. Several other fixtures repeat the same steps for other menu entries. The shared test environment header is the natural home for one base fixture that owns `u` and `h` and loads the window in its constructor. It also gets a small templated helper that opens a menu's window and returns it cast, or null.

With that base, `winkel` and `weg` can be member initialisers. The base constructor, and with it `Form_Load`, runs before any member initialiser, so the order of the old `SetUp` is kept. `weg` stays an `F_SteuerHub*` set from an `F_SteuerHubWeg*`, as it already is today. The `ASSERT_TRUE(winkel && weg)` stays in `SetUp`, because a gtest fatal assertion cannot live in an initialiser. The first `Takte(1)` keeps the check of the turning direction. The existing graph tests should pass unchanged, which pins down that the behaviour is the same.